Code run by Execute inside a procedure puts its variables in the wrong place. A Dim in that code, or a name it assigns that exists nowhere else, becomes a module-level variable. In VBScript it belongs to the running call of the procedure. It should be visible to later Execute and Eval in that same call, and gone when the call returns. Also, every Execute keeps its parsed code and source text in the module for good, so a script that calls Execute in a loop keeps using more memory. Only code that defines procedures or classes needs to stay.

Today executeDynamic parses the statements, appends the unit and its source to module_.units and module_.sources, and, inside a procedure, compiles with compileUnitInFrame. That compiler path runs declareGlobals over the code, so a Dim in the executed text becomes a global. The statements then run in a fresh Frame whose first proc->frameSize slots point at the caller's slots, and nothing beyond those can outlive the Execute call. evalDynamic compiles against the procedure's frame only, so it cannot see anything an earlier Execute made. Those are the two causes: new names have no per-call home, and every unit is retained whether or not it needs to be.

The procedure's frame size is fixed when it is compiled, and pushFrame hands out fixed storage, so I can't grow the caller's slots. I'll keep the variables that Execute creates on the procedure call's own Frame instead, as a list of name and Variant pairs. It is a deque, because compiled code holds Variant pointers and a deque does not move existing elements when it grows at the end. It sits behind a unique_ptr that is made by the first Execute that creates a variable, so ordinary calls pay nothing. Lookup by name ignores ASCII case, as VBScript names do. The compiler side gets the list of names already created and places them in the slots after the procedure's own. For Execute it also gives each slot a name in Unit::slotNames. The interpreter binds each named slot to the call's variable and makes a new one if the name is missing. Slots with empty names are temporaries, such as With or For Each state, and are left alone.

Execute code runs in a Frame of its own, so a nested Execute, or an Eval called from Execute code, would otherwise attach its variables to that short-lived frame. Each Frame therefore gets a home pointer, which defaults to itself. The frames built for dynamic code copy the caller's home, so every level reaches the one procedure call. In evalDynamic, if no Execute has created a variable in the call, I keep the direct eval against the caller. Otherwise I push a frame holding the procedure's slots followed by the call's extra variables. That frame copies me, home and resumeNext, so On Error Resume Next still applies inside the expression.

For retention, a unit that defines procedures or classes has to stay in the module, because those declarations are referenced later. Every other unit is held only by the local shared_ptr and goes away once it has run. Execute at global level, or with global set, still takes the compileUnit path, and that is fine.

Other parts need to change with this. The compiler has to stop declaring globals in this path and declare locals instead, and the expression compiler has to accept the extra names. Frame, Unit and ProcDecl need new members. I should probably check that nothing copies Frame, since the unique_ptr makes it move-only.

Tests should check these cases. A Dim inside Execute in a Sub is visible to a later Execute and to Eval in that same call, but not at module level, and not in a second call of the Sub. A name spelled with different case still resolves to the same variable. A nested Execute writes into the same call's variables. A loop of plain Execute statements leaves module_.units unchanged in size, while an Execute that defines a Sub keeps the Sub callable afterwards.